When a stop, join or wait in the test suite never returns, the test binary hangs until the CI job times out. The report then shows nothing about which test stalled or where. Every blocking wait in the tests needs a time limit: stopping and joining agents, mediators, facades, tasks and threads, as well as waits on a queue or a reply. A regression in shutdown or join logic should then show up as a plain failure at the right place, not as a frozen run.

Today the timer tests call WaitUntilStopped directly: in the fixture's TearDown, in StoppedAgentRefusesWithoutWaiting, and in the tick-thread tests, where the return value is compared with 0. If the agent's run loop or its tick thread fails to end, that call blocks forever. The same pattern runs through the task, thread, facade, config and message-queue tests, and through the shared Runtime helper and the manager wrapper's Stop. A shutdown bug therefore shows up as a hang, not as a test failure.

I'll wrap each blocking call in a bounded helper that runs a lambda and fails the test if it does not finish in time. For WaitUntilStopped and other calls with a result, the helper passes the return value through, so EXPECT_EQ(..., 0) keeps its check. Void calls like join or reset take the same form. The message-queue test brings in the support header tests/support/test_wait.h. I'd rather have one wrapper than add a timeout overload to WaitUntilStopped. The production API should stay as it is, and the limit is a concern of the tests. The fixture and helper destructors need it too. A hang there would otherwise mask which test failed.

A few spots need care. WaitUntilStopped on a never-started task must still return 0 at once. DestroyingARunningTaskStopsAndJoinsIt can drop SUCCEED(), because a bounded reset now carries the assertion. The wrapped calls run inside TearDown and destructors, so I need to check how the helper reports a timeout there, and whether the blocked work is abandoned or left to run. Separately, the long-sleep test's trailing comment alignment gets reformatted.